The `cases` table in the ZGDIClipBox TileCodesAndCorners test does not line up. Its brace-initializer entries are padded so the columns fall out of step across rows. I want the table re-spaced so the columns line up cleanly and the formatter leaves it alone. The test data must not change.

The test holds an array of structs with x, y, expected tile code and a diagonal flag. It checks each entry against `ZTileCode`. The initializer is written four per row inside braces. The current padding puts the extra spaces after the shortest entries in the wrong spots. The first row pads after `{50, 50, 0, false}`, and the second pads after `{116, -16, 5, true}`. Because of that, the columns do not sit where an automatic formatter would align them against the wider `{-16, 116, 10, true}` in the last row. The formatter probably flags or rewrites this block, so it needs a whitespace-only fix.

I keep every value as it is: each coordinate, each code (0, 1, 2, 4, 8, 5, 6, 9, 10, 0) and each diagonal flag. Only the spacing between entries changes, so the alignment matches the widest element in each column. Re-running the formatter is probably the cleanest way to get exact agreement, better than lining it up by hand. Behaviour stays the same and no new test is needed. The existing assertions on `ZTileCode` should still pass as before.